The preview has two gaps. WebP pictures do not preview the way JPEG, PNG and SVG do, even though they are common attachments. The paged document viewer also breaks down when zoomed in: at 200% a page is bigger than the dialog, and the parts outside the visible area cannot be reached. Users should see a WebP picture scaled like the other formats. A zoomed page larger than the dialog should scroll in both directions. A small page, for example at 25%, should need no scrolling at all.

The image preview tests are data-driven. Each row gives a file name, raw bytes and the size the decoded picture should have on screen. JPEG, PNG and SVG rows exist, and so does a truncated JPEG. There is no WebP row, and WebP probably falls through whatever list of extensions or formats the preview accepts, so it gets no picture. The sample photo is plain JPEG data, so I build the WebP input at test time instead of adding a binary file. I decode photo.jpg and save it to a buffer as "WEBP". The new row should then show at 533 by 400, the same as the JPEG row. This depends on a Qt WebP image plugin being present. Without it the save produces empty bytes and the row fails, which is probably the right signal for a missing runtime dependency.

For the paged viewer, the current test only checks the rendered pixmap and the page label. At 200% it is twice the A5 size, at 25% it is 105 by 149, and the page label stays correct. None of that tells us whether the user can reach the whole page. I think the page label sits directly in the dialog layout. A big pixmap then either gets clipped or pushes the dialog wider than the screen. The better fix is to put the page inside a scrollable viewport, so the dialog keeps a sensible size while zoom changes only the content.

The test has to look up the scroll area and show the dialog, then wait until the window is exposed. Scroll bar ranges only mean something once the viewport has real geometry. After each zoom change I process events so the layout settles. At 200%, the vertical scroll bar maximum must be at least twice the A5 height minus the viewport height. At 25%, both the vertical and horizontal maximums must be zero.

The other parts of the test should stay as they are: the page-number spin box, the previous and next buttons, and the page label text. Wrapping the label must not break the code that updates its pixmap. The test also includes QScrollArea and QScrollBar, which it now uses.